When an office styler on a glass (Aero) pager switches from one flat preset to another, for example Office 2013 White then Office 2019 White, and later to a glass preset such as Office 2010 Blue, the pager should be on glass again and out of the flat (Metro) look. Today a second flat preset in a row can lose the remembered glass state, so a later glass look stays opaque.

The pager leaves glass when a flat preset arrives through the styler's change notice and is supposed to remember that it had glass, so a later glass look can restore it. I suspect the remembering happens on every flat change notice and not only on the first. If so, a second flat preset finds IsAeroVista already false, stores false as the thing to give back, and the later glass preset leaves the pager opaque. The fix should save the glass state only on the step from a glass look into a flat one, and keep the saved value while flat presets follow each other. Every flat look should still clear it, and leaving for a non-flat look should restore it and then drop the memory. This probably touches the same path that squares the tabs for Windows 8 and rounds them again on a classic preset.

A test should pin down the sequence. The form is shown and the pager is set to glass with a styler attached. Two flat presets in a row each leave IsAeroVista false. Office 2010 Blue then leaves Metro false and IsAeroVista true. The styler is detached at the end.